Checking whether the centre distance box still shows the program's own standard offer should be a silent question. Today it works the standard distance on a side pair that uses the program's real shell. Any note, error report or message raised while that side pair is worked therefore reaches the user and the run log, even though nothing happened to their design. The check should leave the held pair, the log and the screen untouched.

Right now `standardCentreDistanceOfBoxes` and `boxShowsItsOwnStandard` take a `model::ModelShell&` from the caller. The window-side caller passes `startup.modelShell()`, and a `T_Set` is built on that shell to read the boxes and work the standard distance. The pair is already a separate one, so the held pair is left alone. The shell is not separate, though. Anything the worked pair writes through `writeRunNote`, `reportError`, `showMessage` and the like goes to the user's log and screen. The result the check needs arrives by return value, and an error already ends the working by throwing into the existing try block. The shell's voice adds nothing here, only noise.

I considered asking every caller to pass some quiet shell. Instead I'll keep a do-nothing `ModelShell` subclass private to the implementation file and drop the shell parameter from both functions. The header then no longer needs the `ModelShell` forward declaration, and the comment should say the side pair "tells nothing". The window caller and the test update to the two-argument form. The test should still check both the shows/doesn't-show cases, metric and imperial, and that the program's own pair (gear teeth 53) is unchanged afterwards.